The persona file names ("memory.dat", "boke.dat", "no.dat", "set.ini", the help page) are typed out as separate string literals across the chat, core, memory and UI code. A renamed or mistyped name in one spot would quietly disagree with the others. The names should be defined once and shared.

Right now the pipe chat builds its list of missing files from four literals: "memory.dat", "boke.dat", "no.dat" and "set.ini". It calls core::CanRead on each one and leaves the folder alone if any of them can't be read. The same names are also written out by hand in Duet::Open, in kDefaultFiles, in MakeNewPersona, in KindForPath, in FileReplacement::IsTemporaryName, in Persona::memory_index, and as the default arguments of MemoryBook and MemoryBookDialog. The names already exist as named constants in core/persona_files.h, which the res header re-exports kHelpPage from. So each file that uses a name should include that header and refer to core::kMemoryFile, kBokeFile, kNoFile, kSettingsFile and kHelpPage directly. After that the res alias for kHelpPage is unused and can go.

These constants are const char*, so the comparisons against std::string in MakeNewPersona and KindForPath still compare contents. Passing one to a std::string default argument is fine too. The order of kDefaultFiles has to stay memory, boke, no, help, because MakeNewPersona checks files[0..2] by position. Behaviour shouldn't change. An existing test of the pipe chat's missing-files message should still list the same names in the same order.